The full-disk test only covers the flow conversion command. Other commands that write into the project folder can also hit a full disk: creating a project file over an existing one, and importing parameters from an ini file. Nothing checks that they leave the project exactly as it was and tell the user, naming the file, that the disk is full. The test should fail each write of each of these commands in turn and hold all of them to the same promise, so a regression in any one of them shows up.

Today the DiskFull test sets up a project, converts a links file, snapshots the model and the folder bytes, and then, for each write index in turn, installs a file step hook that returns ENOSPC on that write and runs ConvertFlowFile. When the run finishes with no more writes than the failure index, it expects Converted and stops. When it fails, it checks that the folder matches the snapshot and that the last message says "the disk is full" and names the folder. After each attempt the folder is reset. It then expects the index to have stayed below 1000 and more than three failed writes. The whole harness is tied to one command and to reading its failure from a ConversionResult and the UI sink.

I want to run the same loop over createProjectFile onto the existing p.cvp and over the parameter import. These commands report failure differently. Create returns a CommandResult, while ImportParametersFromIni throws, and its message is in the exception, not the sink. So I reduce each command to one shape: given the UI and the folder, it returns an optional string, empty on success and holding the failure message otherwise. A small table of named cases, each a captureless lambda that fits a function pointer, lets me loop over them with a SCOPED_TRACE per case. A helper returns the last sink entry, or a placeholder when there is none, so a command that fails silently still counts as a failure but trips the message checks. I prefer this to three copies of the loop, which would drift apart.

Each case gets its own fresh TempDir and setup, because create rewrites the project and must not leak into the next case. The setup also has to supply an ini file for the import case. I take the current ParSetRecord, nudge EqAlk so the import actually changes something and therefore writes, and write it with writeParameterText through writeFileAtomic before the snapshot. That way params.ini is part of the bytes that must survive. The import case sets exchange::IniFileName and calls ImportParametersFromIni on project::withJournal(projectExchangeFiles()), so the import goes through the journal path the way the application probably uses it. That is worth confirming.

One edge case: General.dat is the program's own settings file, and create probably rewrites it even on a run that counts as failed, or at a step that is not part of the project. It isn't project data, so I erase it from both the current and the expected byte maps before comparing. The model is reset to its starting state before every attempt as before. On the successful run I now write EXPECT_FALSE(failure) with the message streamed, so an unexpected failure says why.

The old threshold of more than three failed writes fitted the flow conversion. Create or import may write fewer times, so I lower the bound to at least one failed write per case. It still proves the hook hit something. Together with the failAt < 1000 bound, it still proves each command eventually succeeds.

The test must pin down, for each command and each failing write: the folder's bytes are unchanged apart from General.dat, the message contains "the disk is full" and the folder path, and the first run with no failing write succeeds. I need the optional and ParameterExchange headers, and I should check that the import really reports ENOSPC with the path in what(). If it doesn't, the production side needs work too.